When the batch tool is given an output path whose folder does not exist or cannot be written to, it still goes through the whole run of laying out the photos and only fails at the final write. On a big input that wastes the whole run for an error that was already known at the start. Instead, the tool should check the output folder up front, refuse with a clear message and exit code 1, and make no run at all.

Right now main parses the options, prints usage and returns 2 on a parse error, then goes on to list the inputs and do the run. Nothing checks the destination folder before the write at the end, so a missing or read-only folder only shows up after all the work is done. I want a small helper next to listBatchInputs that takes the output path and returns an empty string or a reason. It takes the absolute parent folder, stats it, rejects anything that is not a directory with ENOTDIR, and asks access for W_OK|X_OK. The message comes from strerror, so the user sees the real cause and not a generic one. main calls it right after the usage check and before the inputs are listed, printing with the usual "pagorra-batch: " prefix and returning 1. Trying to create and delete a probe file would also work, but it leaves a trace if it fails midway and touches the disk, and the point is to write nothing.

The end-to-end test should cover two cases: a folder that does not exist, and a folder set to read and execute only for the owner. For each it checks exit code 1, "cannot write into the folder" on stderr, and no "placed" on stdout, which shows no run was made. It also checks that the locked folder is still empty afterwards. Root ignores permission bits, so the read-only case only runs when geteuid is not 0, which means the test needs unistd.h.